On some days the seeded demo portfolio has no phone locked for arrears whose credit still has instalments coming due. Paying the overdue amount on it should bring the credit back up to date while leaving it open. Every business's demo should always show such a credit, whatever the seeding day.

Right now, for the `en_mora` profile, `vender` anchors the plan somewhere between `gracia + 1` and 150 days in the past through `anclar`, sets `pagadas` to m, and caps the arrears. Depending on the day, the plan's last instalment can already lie in the past. Then paying what is overdue settles the whole credit rather than leaving it open and "al día". A phone locked for mora probably sits on one of these credits, so on some days no locked phone has a future instalment. I want the demo to keep its spread of cases. Most overdue credits should still owe everything they have left, and only every third client (`cliente % 3 == 0`) gets a plan stretched until an instalment falls after tomorrow.

I don't want to move the anchor date, because that would change how late the credit is. Instead I'll keep raising `numero_cuotas` until `vencimiento` of the last instalment is past `sumar_dias(hoy, 1)`. I compare against tomorrow because the payment may happen today or tomorrow. The loop always ends, since each step pushes the last due date later. The test should check, for every business, that some phone with `bloqueado_por_mora` set is on an `EN_MORA` credit that has an instalment due on or after the day after tomorrow. It should also run on more seeding days, including the ones where this was missing. It still needs a check that a locked phone always falls on a client divisible by three.